The metrics output has no way to show a server's tags or how often its lines match the alert= rules. Someone who tags servers and sets up alerts can see them in the control socket but not in the scraped metrics. So a dashboard cannot group servers by tag or graph alert rates.

I want two additions. First, one always-1 series per configured server that carries its address and tags as labels. Second, one counter per alert rule per server that counts matching lines. The counter should show 0 for servers that have not matched yet, so a rate has a starting point. An address configured twice must keep its entry label.

Each family in kFamilies has a scope. itemsOf uses the scope to decide how many samples the family yields, and sampleLine writes sample i. The per-server families call sample with a "server" label set to the record's ipPort. When sharedIpPort says the address is configured more than once, they pass i + 1 so an entry label follows. That path supports exactly one named label plus the optional entry. Tags and alerts each need a second label beside the server, and it must sit inside the same braces after the entry label.

I add two scopes, kServerInfo and kPerAlert, and two families that use them. qzucon_server_info is a gauge of 1 with a "tags" label. qzucon_alerts_total is a counter with an "alert" label. One option is to widen sample with another label pair and thread it through every caller. Instead I write a small serverSample. It calls sample as the per-server families do, walks back from the end of the output to the last '}', saves what follows it (the blank, the value and the newline), writes ",label=\"…\"}" with escapeLabel, and puts the saved tail back. Walking back is sound because after the closing brace come only a blank, digits and a newline, so the first '}' found from the end is the right one. A 32-byte tail buffer holds a 64-bit value with its blank and newline. I still need to check that the output buffer sampleLine writes into has room for the extra label at its longest escaped length, since kLabelMax bounds only the label value.

For kServerInfo, itemsOf returns flServer.nodes(), and sampleLine passes serverAt(i)->tags. An untagged server gets tags="", not a missing series. For kPerAlert, itemsOf returns g_alerts.count() times the number of servers. The order is alert by alert with every server inside each, and a = i / nodes and s = i % nodes recover the pair. Every server is listed even at 0. g_alerts.hits already returns 0 for any server or alert outside its grid, so a server that has never matched, even one with no grid row yet, reads as 0 without extra care. The grid is indexed by position in flServer, which is why serverAt(s) and hits(a, s) line up.

metricsDigest mixes the console counts and the ignored counts. Its comment says a new line always changes a count, so one could argue alert hits need no look of their own. Still, mixing every hit into the hash costs little and ties the digest directly to what the new family prints, so I loop over alerts and servers and mix each count. Tags are configuration and probably do not move while running, so I leave them out of the digest.

The rest of the feature lives elsewhere. The alertset that compiles and counts rules, the g_alerts global, serverIndexOf and the tag handling on the control socket all come with it. Here I only read from g_alerts and serverRec::tags.

The test should configure three servers with one address repeated, tag only the first, add two alert rules, and feed a few matched lines. It should then check four things. Untagged servers show tags="". The repeated address's entry label comes before the tags or alert label in the same braces. A server with no matches shows 0 for each alert. The TYPE line marks the alert family as a counter.